Submitting a recording stores all of its games, even a game that is already stored because it also appears in a different recording. That duplicates games in the rankings. The same game should be stored only once. A recording that adds no new game should not be kept.

The `Storage::submit` contract today deduplicates only whole recordings by content hash. A recording already stored is left as it was, its games are returned, and `Submitted::created` comes back false. Two recordings with different hashes can still hold the same game, and nothing prevents that game from being stored twice. The contract needs a second level of deduplication keyed on the game's key. When a game's key is already stored, the stored game goes into `Submitted::games` in its place. The recording itself is kept only if at least one of its games is new. If every game is already stored, `created` should be false, just as for a repeated recording, so callers can treat both cases alike.

The implementations of `submit` probably need to check game keys inside the same transaction. They also need to skip the recording insert when nothing is new. Tests should cover three cases: a recording whose games are all already stored returns `created` false with the stored games; a mixed recording is kept and returns the old entries alongside the new ones; and the best-games listing shows no duplicates.